Processing a Kotlin file is slow when a node has many identifier children. For each of those children the code searches for the node's last named identifier again, so the cost is quadratic in the number of children. Large declarations should not slow down the walk like this.

Right now `last_named_identifier` walks every named child of `node` and keeps the last one tagged `kIdentifier`. Callers ask this once for each identifier child of the same node, one call after another. That means a node with n identifier children costs n full scans. The answer depends only on the node, so I can remember the most recent node and its result on `KtFile` and return that answer when the next call is for the same node. A map keyed by node would also work, but the calls come in a row for the same node, so one slot is enough and never grows. Both fields need to be `mutable` because the function takes a const `KtFile`.

Edge cases: a node with no identifier child gives an empty optional. The cache has to store that empty answer as well and not recompute it, which works because the cache key is `last_identifier_of`, not whether the stored value is present. Nodes are compared by `node.id`. This assumes a node id is never reused for a different node while the same `KtFile` and tree are in use. That probably holds for a single parse, but I should check it if the tree can be edited. A test should confirm that the results match the uncached scan when calls alternate between nodes, and when a node has no identifiers.